When a message box's text is short, for example a one-line error, the box comes out narrow. The window manager then truncates its title, so the user sees only part of it next to the icon and the minimise, maximise and close buttons. The title often names the action or the device involved, so losing it makes the box harder to understand. Every message box should be wide enough to show its whole title, however short its text. Boxes that are already wider should look the same as before.

The message-box code builds a QMessageBox, sets its text, buttons and icon, and then uses ShowCentredOnOwner to show it centred on its owner's frame. Nothing in it looks at the window title. The box sizes itself to its text, icon and buttons only, so the toolkit leaves room for far less than a title bar needs. With short text the title gets cut off. This probably matters more now that reply errors put their words and the controller's line on separate lines, which keeps each line short.

My fix is to make the box's own layout refuse to be narrower than the title. QMessageBox's layout is a QGridLayout, so I can add a QSpacerItem across every column in a new row at the bottom. Its width is the title's advance plus a fixed allowance for the icon, the buttons and the margins. I measure with a bold copy of the box font because title bars usually draw the title bold. The title bar's real font and decorations belong to the window manager and can't be queried, so I set the allowance, kTitleBarDecorationWidth at 170, generously. A spacer is better than calling setMinimumWidth, which QMessageBox tends to override when it lays out its text. A spacer also leaves wider boxes unchanged. If the layout is not a grid, the box shows as before. The call has to come after the title is set and before ShowCentredOnOwner measures the frame.

A test should check that a box with a long title and one-word text is at least as wide as the bold title plus the allowance. It should also check that a box with long text keeps its old width, and that the box is still centred on its owner.